When a broken session is abandoned, the deals cache is saved, but if that save fails nobody is told and the deals are quietly lost. A trader who deliberately chose to leave should see an error saying the deals could not be saved. Other failures can stay out of sight.

Right now, in OnDisconnect, every path that ends with giveUp stops MTimerExit, sets answer to 2 and, when m_stream is set, calls m_stream->SaveDealsCache(), throwing away its result. Failures are probably only logged. giveUp is reached in several ways: the trader answers no, the exit prompt times out, or the code decides on its own. Only the first is a person who consciously left and is still looking at the screen. So I track a saidNo flag, set when the answer was not yes and ExitTimedOut is not 1. I could instead show the error on every failed save, but that would pop a dialog after an automatic or timed-out exit with nobody there, and it would also fire in the ending branch.

The dialog shows only when the save fails, saidNo holds, no login is pending, and CacheSaveAllowed() is true. That last check keeps a deliberately skipped save from being reported as an error. The text comes from DealsCacheError(). I need SaveDealsCache to return bool, and I need to add CacheSaveAllowed and DealsCacheError on the stream if they are missing. Tests should cover: the dialog appears after a "no" with a failing save; it does not appear on a timeout, a pending login, a disallowed save, or a successful save.